The EQUATIONS command still does nothing for programs whose equation rows were never filled in. It finishes quietly, with no file and no sign of a problem. Every program should now write its equation file, and the "writes nothing yet" behaviour should be gone.

Right now `writeEquationFile` checks whether `taskProfile(program).equations.rows` is null. If it is, it returns `CommandEnd::Completed` without doing anything. Otherwise it passes the work to `writeRowsFile`, a helper in an anonymous namespace that builds the `EquationContext`, writes the rows and makes `Label19` visible. The short-circuit was a placeholder for programs whose row tables did not exist yet. The comment on `EquationSettings::rows` says so: "none: EQUATIONS writes nothing yet." Once every profile supplies its rows, the guard only hides a missing table behind a result that looks successful.

I could keep the guard as a defensive check. But reporting success with no output is exactly the silent failure I want to remove, so I'm dropping it. I'm also folding the helper into `writeEquationFile`, since it no longer needs its own name, and rewording the field comment. The field still defaults to `nullptr`, and the body probably calls `settings.rows()` directly. That means every program profile must set `rows`, and I need to confirm this across the profiles. A test should check that each program's profile has non-null rows, and that running EQUATIONS for each one writes the file and shows `Label19`.